The Win32 OS test that runs under Wine only shows that most calls succeed and return something non-empty. It accepts any version of 6 or higher, any NetBIOS name, either administrator answer, and any module path. A wrong answer from the shared code, such as a wrong account name, a cut NetBIOS name or a temp path without its trailing separator, therefore still passes. I want each call checked against the exact answer Wine gives, with the reason shown when it fails. The route-change request test should also show the behaviour over sequences of events, not restate the decision table.

Today SystemFilesAndAccounts is a long run of EXPECT_TRUE and EXPECT_FALSE calls with weak predicates. FileVersion only has to be non-empty, and the SID name only has to exist. The executable path only has to contain ".exe", ntMajor only has to be at least 6, and ComputerNetbiosName only has to succeed. Some calls are made only for their side effects, with comments like "either answer; the token walk must hold" and "whatever the machine tells". Under Wine each of these answers is fixed, so the test proves much less than it could.

I plan to turn the checks into a table. Each row holds a reason, a lambda that builds a short string answer and the expected text. A "yes "/"no " prefix records whether the call succeeded, and whatever the call gave follows it. One loop then runs EXPECT_EQ on each row with the reason attached. This replaces a scattered mix of streamed messages with a single kind of failure report that names what went wrong. Folding success and value into one string also means a row cannot pass on the value alone while the call has failed.

The exact answers I pin are these:
- The world SID is named "Everyone".
- The module name ends in ow_win_tests.exe.
- The process is an administrator.
- The version is 6.1, Wine's default of Windows 7.
- The architecture is 9.
- HKEY_USERS holds ".DEFAULT" exactly once, compared in upper case.
- The temp path ends in a backslash, and a one-byte buffer fails.
- The NetBIOS name equals the first label of the DNS name, upper-cased and cut to 15 characters.

For kernel32 I check only the shape of the version, not the number, because that changes between Wine releases. I take the leading run of digits and dots and count three dots in it. The NUL-device open, control and close collapse into one row that expects "yes no yes ".

Several edge cases need care:
- If there is no backslash, text.rfind('\\') + 1 wraps to 0 and the whole string is compared, which is an acceptable failure message.
- The temp row returns its last character only when the call succeeded and the path is non-empty.
- The rows are lambdas run in order, so the temp row fills temp before the file section uses it afterwards.
- The variables n, text and tm are shared between rows, which is fine because each row overwrites them.

I am dropping the calls that asserted nothing: DebugOutput, Firmware and EndHiddenCommands. I am also dropping the read after removal, since FileSize already shows the file is gone. The hidden-command file section keeps its bounded wait and its capacity check. The registry date part stays as it is.

For the route request, the current test lists (out, completed, eventSet) states and the step each one should give. That restates the function's own table and does not say why. Instead I will simulate event strings. 'n' is the thread asking; it issues when NextRouteRequest returns kIssue, and issuing clears completed and counts one request. 'c' means the system completes the request and sets the event. 'r' means the thread resets the event. The counts pin the property that matters: a request is replaced only once its reported change has been consumed. So "ncn" issues one request, "ncrn" issues two, "ncrncrn" issues three, and repeated asks or a reset without a change issue nothing more. The test name should say this. It also has to be stated that Wine does not serve the notification, which is why this runs as a model.